When one process owns a shared meter and another process scans for meters or starts reading that same meter, the second process still sends the device its own requests: identity queries during the scan, and possibly start, stop and sample requests too. Only the owner should talk to a meter, so these extra requests get in the way of the owner's polling. The second process should list that meter with its id, device path and probe as the owner reports them, and read its samples through the owner without sending the device anything. Once the owner is gone, scanning should query the meter directly again.

Today a scan through the poller's `Scan` opens every meter device and asks it to identify itself. When the hub acquires a meter, `OpenPoller` goes through the devices in the same way to find the one with the wanted id. Neither knows about meters that another process already owns. So a second process that only wants to list meters, or to attach as a client, still queries a device the owner is polling. The owner's hello also does not say which device it polls, so a client cannot match an owned meter to a device path.

The fix starts with the owner. Its hello should carry the device path next to the meter id and probe it already sends, and the poller should be able to report the path of the device it has open. The hub can then look through the share endpoints in its folder and ask each owner what it holds. That gives it a list of meter identities that other processes own. Scans take this list and report those devices from it without querying them. Opening a poller skips those paths as well. The list is exposed through a default method on `MeterSources` that returns nothing, so front ends that share nothing keep working unchanged.

I match on device path, not meter id. Without querying a device, the path is the only thing a process can know about it. One might be tempted to trust whatever any endpoint says, but I only believe an owner at its own meter's endpoint, and only when it actually reports a path. An owner that leaves the path empty, for example one that does not fill the new field, is ignored. Its device then gets queried as before, which is the old behaviour, not a wrong listing. A stale endpoint with no live owner behind it should yield no answer and be skipped for the same reason.

When the owner exits, its endpoint should disappear from the list of owned meters, and the next scan should query the device again. That matters because otherwise a meter would stay invisible after its owner dies.

The test in this file should pin all of this down across real processes. I start an owner, wait until it writes a couple of rows, then build a virtual driver in the test process with the same simulated meter at the same place. Through a device link backed by a hub, I list meters and expect one entry with the right id, probe family and model, and a path naming the first virtual device. Then I start that meter, see a sample arrive and read the probe model. The simulated meter's counters must then show no identity, start, stop or sample requests. After interrupting the owner and waiting for a clean exit, a new link's rescan should find the meter again and raise the identity count above zero.